Stopping engine work on a document is unreliable in two ways. A valid file whose short content stream is followed by a long run of white space or a long comment before `endstream` can crash the process if work is stopped mid-page: the copy of a stream that was checked earlier is refused. Stopping a repair of a damaged file can also take tens of seconds on a large file instead of milliseconds. A stopped piece of work should never be refused a copy it depends on, it should end promptly, and its bookkeeping should stay bounded.

Today `ReadGate` remembers grants in two places. Parser-sized reads of up to 4096 bytes go into `recent_`, which keeps only the latest 64. Anything larger goes into `streams_`, which keeps every such range. Once work is stopped, `granted_before` grants any range that lies inside one of these remembered ranges. The engine checks a stream's range, which is its length plus a little more, and later copies from the start of that range. It aborts if the copy is refused.

That design fails in both directions. A small stream's check, such as 45 + 512 bytes, lands in `recent_`. The engine then reads on to `endstream` past any amount of white space or comments, and each refill is a new read. After 64 refills the check has been pushed out, the copy is refused, and the process ends. In the other direction, containment is too generous. A repair scans the damaged file again and again, and every later pass falls inside what the first pass read. Merging granted bytes into intervals would behave the same way. The header notes that this was measured on a 200 MB padded copy, which answered 40–60 s after the stop.

So I want a rule that is both stricter and longer-lived. Every range granted in the piece of work stays granted for good. A later request is granted only if it begins exactly where a granted range begins and ends within it. That covers the copy, which starts where the check started and is shorter. It refuses a rescan at new offsets and a read from the middle of a stream. To keep memory small, consecutive grants of the same size are stored as one `Run` of `start`, `size` and `count`, since the parser reads on in pieces of one size. Lookup goes through a map keyed by 64 KiB block, using a shift of 16, that lists the runs with a range starting in that block. A run is not listed twice for a block. A match needs the offset to be aligned to the run's size and within `count`. Zero-size grants are not recorded. Bookkeeping still needs a cap, so reaching `GRANTED_RUNS_MAX` runs stops the work as if it had read past its bound. `restart` should give the memory back, not just clear it, because a repair's bookkeeping can be large. I will also correct the comment on the `RangeTooLarge` refusal: a load or repair that needs the object fails, so it is not only that object that is dropped.

The unit test should cover several cases after the stop:
- a long-ago stream and its shorter copy are granted, and one byte past its end is refused;
- a small check's copy is still granted a thousand refills later;
- any earlier parser read is granted, but the next read after the last one and a read between two starts are refused;
- two interleaved scans are granted at their own offsets and a third scan is refused;
- after `restart`, an earlier piece of work's grants are gone;
- too many separate ranges cause a stop.

The engine tests need valid files with padded streams before `endstream`, and every question stopped, to prove nothing aborts.